The Qt tests for the writing aids (colouring, bracket partners, column selection, zoom and folding) reach into the editor form's internals. They call `form.document()`, `form.files.openPath`, `form.colouring.apply` and trigger action members such as `form.goToPartnerItem` directly. That ties the tests to how the form is wired, not to what a user does, and it keeps the form from being reorganised, for example into several open documents. The tests should open files and use menu commands the way the user does, going through the current document. They must still check the same colouring, contrast, zoom and folding behaviour.

Today the fixture's `box()` helper reaches the active box through `form.document().boxes().active()`. `open()` writes a file and asserts that `form.files.openPath(path)` returned true. The tests then drive behaviour by triggering action members directly: `form.goToPartnerItem->trigger()`, `form.zoomInItem->trigger()`, `form.foldingItem->trigger()` and `form.lineNumbersItem->trigger()`. They read state through `form.foldingItem->checked()`. The contrast test even calls `form.colouring.apply(form.document())` to redraw after changing the boxes' colours. Each of these reaches into a member the form exposes only for convenience. As the window moves toward a collection of documents, with `documents().current()`, those members are exactly what stands in the way.

I want the tests to go through the surface the user sees. Opening a file becomes `form.openFiles({path})`. Because that gives no boolean, I assert instead that `form.documents().current().path()` equals the path I wrote. That is arguably a stronger check: it confirms the file really became the current document, not just that a call succeeded. Every `form.document()` turns into `form.documents().current()`, and the `box()` helper grows onto a second line to fit.

For the commands, I use a shared test driver aliased as `Ui` for `test::QtEditorDriver`, which the sibling Qt tests adopt as well. It finds actions by their object names and triggers them with `Ui::choose("goToPartnerItem")`, and it reports checked state with `Ui::checked(...)`. The other choice the code suggests is to keep a local helper that digs the `QtWindow` widget out and calls `findChild<QAction*>`, much as one sibling test does today. Duplicating that in every file is worse than one driver. The object names "colouringItem", "zoomInItem", "zoomOutItem", "zoomResetItem", "lineNumbersItem", "foldingItem" and "goToPartnerItem" still need a check against the menu construction so they match what the actions are actually called.

The awkward case is the contrast test. It sets the fore and back colour on every box and then needs the syntax styles recomputed against the new background. There is no user command named "reapply colouring". What a user would do is turn colouring off and on again, which goes through the same apply path, so I choose "colouringItem" twice and leave a comment saying why. That rests on the toggle re-applying from the boxes' current colours, not from cached ones. The loop over several fore/back pairs is what exercises this, because a stale cache would fail the contrast bound on the second pair onward.

The wheel-zoom part of the zoom test stays a raw `QWheelEvent` sent to the viewport, since that already is user input. Calls like `sci().send(...)` and `box().setSelStart` also stay; they probe Scintilla state and don't depend on the form's members. The column selection test only needs its `setText` target renamed to go through the current document.

The assertions themselves should keep pinning what they pin now. Partner navigation goes from 1 to 8 and back to 1. Zoom moves to 1 on both boxes after the wheel, to 2 with zoom in, back to 1 on the inactive box with zoom out, and to 0 with reset, with the margin width restored and the font unchanged. The folding margin 2 goes from zero to a positive width and back, and line 1 is visible again when folding is turned off. If these still pass with only the driving mechanism changed, the tests describe behaviour instead of wiring.